The updater has no way to run unattended, so it cannot be driven by a deployment script or a scheduled task. An unattended update must never close a browser someone is using: if the browser is open, the run should stop before downloading or replacing anything, and report why through the process exit code. Failures in general should leave a distinguishable exit code. Separately, the scheduled check asks about the same new version every time, even after the person has said no. It should ask once per version, while a check the person starts still always asks.

Today CheckAndUpdateOnce assumes someone is watching. When RepairInterruptedUpdate reports Blocked, it shows kClosingBrowser, calls CloseRunningBrowser and retries the repair. Later it hands RunUpdate the browser path, and RunUpdate can close the browser to replace files. That is acceptable when a person answered yes in a window. It is wrong for an unattended run, where closing the browser would throw away someone's open session. Errors also go through ShowError with only a message, so a script has nothing to branch on.

I will give CheckAndUpdate a may_close_browser flag that defaults to true in the header, so existing callers keep their behaviour. Only the silent update path will pass false. I compute browser_path(install_dir) once and reuse it. When the flag is false, a blocked repair is not retried. Instead I check BrowserRunning: if the browser is running, the run ends with kBrowserInUse and ExitCode::BrowserRunning. Otherwise the blocked repair keeps its kRestoreIncomplete message, now with ExitCode::FolderNotWritable. I tag kReleaseUnavailable with ServiceUnavailable. The catch-all kUpdateFailed keeps its one-argument ShowError, so I still need to confirm what exit code that overload gives.

I could let the silent run download everything and only give up at replacement time. I prefer a second BrowserRunning check after the version comparison and before SetReleaseSummary and RunUpdate. There is no point downloading an update that cannot be applied. It is still a point-in-time check: the browser can start during the download. So RunUpdate itself has to take may_close_browser and refuse to close the browser while replacing files. That is a change in the pipeline, not here. When the installed version already matches, I call RefreshScheduledChecks so the scheduled checks are refreshed whenever the update worker confirms the install is current. That function lives in a new installation header and needs its own look.

For the nagging, RunCheckMode takes a scheduled flag, which wWinMain passes from mode.scheduled. After the existing early returns, I convert the offered version to a wide string once. If the check is scheduled, the repair was trusted, and DeclinedVersion(install_dir_) equals that string, I return without asking. Answering no records the version with RecordDeclinedVersion. I skip the suppression when untrusted is set, because then the installation itself is in doubt and the person should be asked regardless. A check the person starts (scheduled false) always asks. Recording happens on any no, including from a manual check, which fits "asks about a version once". When a newer version appears, the stored string no longer matches, so the question returns.

kChecking moves from this file's anonymous namespace into the controller header, probably because the new silent update entry point needs it too. The installer constants move to their header for the same reason. The silent modes header and its RunSilentInstall and RunSilentUpdate functions are being added alongside this, and ShowError needs an overload that takes an ExitCode.

Tests should pin down several cases. With may_close_browser false and the browser running, nothing is downloaded and the exit code is BrowserRunning, both when the repair is blocked and when there is a new release. A blocked repair with the browser closed reports FolderNotWritable. An unreachable service gives ServiceUnavailable. A version that is already current refreshes the scheduled checks. A scheduled check stays silent for a declined version but asks for a newer one. A manual check still asks about a declined version. An untrusted repair ignores the declined record.